Two editing quirks need fixing. In a Tak/Nie (yes/no) field, Left and Right both simply flip the answer, so pressing Left once too often on "Tak" silently turns it into "Nie". Left should settle on Tak and Right on Nie, with only the space bar toggling. Separately, a negative number in a picture with a literal, such as "999 999.99", shows its minus sign detached from the digits. For -230 it should read "   -230.00".

For YesNo fields, logical_key treats space, K_LEFT and K_RIGHT alike and negates logical_. The arrows therefore wrap instead of stopping at the ends. I keep space as a toggle and make Left set true and Right set false, so repeated presses are harmless. The button chooser elsewhere gets the same rule, with arrows clamping and Tab/Shift-Tab still cycling, so the dialog and the field behave the same way. The test should check that Right twice stays Nie and that Left on Tak stays Tak.

In number_text the sign goes into int_slots_[n - need], which is the next free slot counted by the needed width. If a picture literal such as the space sits between that slot and the first digit, the two are split. Instead I place '-' immediately before the slot of the first integer digit, int_slots_[n - int_digits_.size()]. When there are no integer digits, I use the position after the last integer slot, so the sign lands just before it. The tests need to cover -230, -1230, -5, -0.5 and typing "230" then "-".